The end-of-pass announcement, the two count labels on the main form and their screen-reader names each spell out "Local Lights found" and "Sectors total" on their own. They can drift apart, and then a screen reader user hears wording that differs from what the form shows. All three should share one wording.

Today FrmMain::RunPass announces "Local Lights found %2, Sectors total %3" when a pass ends as kDone or kFailed. Meanwhile CreateControls types the same phrases again for the visible labels " Local Lights found:" and " Sectors total:" and for the ValueLabel names. That is three copies of each caption with nothing keeping them equal. I'll put the two captions in a shared header, ScanCounts.h, as duskmend::kLightsCaption and duskmend::kSectorsCaption. The announcement then builds "%1. %2 %3, %4 %5" from them, and the labels build " %1:" from them. I'd rather share constants than read the text back off the Label3/Label4 widgets, because the widget text carries a leading space and a trailing colon that the announcement must not include.

The spoken output should stay word for word the same: "Ready. Local Lights found N, Sectors total M". The status word is still "Ready" on kDone and model_.StatusText() on kFailed. A test should pin down that exact announced string and check that the visible label text equals " " plus the caption plus ":".